The main window is the hub every other window reaches through a global instance pointer. It holds the serial link, the recent-files list and the current configuration image. The unit number exists only as text in a status-bar label, which is parsed back whenever a command needs it. Each command that replaces or edits the configuration must remember to redraw the preview by hand, and the settings dialog does so through a free global function.

Shared state should be an explicit object the main window owns and hands to the windows it opens, with no global instance. The unit number should be a real value. The preview should redraw whenever the image changes. This removes hidden coupling and a class of forgotten-refresh bugs.

Today `wMain` keeps `ComCtrl_`, `mclsMRU_` and `gclsConf_` as members, publishes itself through `wMain::Instance()`, and treats the "GestNum" panel text as the unit number. `GestNum()` parses that text and falls back to 0 when it is not a 16-bit number. `VerifVigil` also decides whether a unit is chosen by checking whether the panel text parses as an integer. Whenever the image changes, `replaceConfiguration` move-assigns the new content into `*gclsConf_` so that windows holding its address stay valid. Every caller (new, open, read, after edit) then calls `RefreshConfPreview()` itself. `mnuConfigPc_Click` hands the settings dialog a lambda calling the free `::RefreshConfPreview`.

The root problem is that the state lives in the window and in a label. I will move the link, unit, image and recent files into a session object that `wMain` owns and can hand out. The session emits `unitChanged` and `configurationChanged`. `wMain` connects these to `showUnitNumber` and to a member `RefreshConfPreview` that looks for the `ConfPreviewWindow` among the MDI children and passes it `session_->Configuration()`. With that in place, the explicit refresh calls go away. The callers use `session_->ReplaceConfiguration(...)`, and `AskAfterEdit` calls `session_->ConfigurationEdited()`. The settings dialog's lambda then captures `this` and calls the member.

I considered keeping `replaceConfiguration` and adding a signal next to it. But that leaves ownership in the window and still needs the global for child windows. A session object removes `Instance()` entirely. The address stability the old comment promised should probably be kept inside the session's replace. I still need to check that before relying on it.

`mnuVigilRead_Click` gets simpler. Instead of copying the old image, swapping in a blank one and restoring on failure, I read into a local `VigilMemClass` bound to `&session_->Link()`. Only on success do I clear its modified flag and hand it to the session. A failed read never touches the current image, its modified flag or the preview. `openConfigurationFile` follows the same rule: a file that fails `ReadFromFile` leaves everything as it was. In each command I set the "Prompt" panel before replacing, so the redraw sees the final state.

`mnuVigilSelect_Click` needs care. `VerifVigil` now returns true immediately when the session has a unit, so I must clear the unit before asking. If the user cancels, I restore the kept `std::optional<UnitNumber>`. In either case I call `showUnitNumber()` afterwards, so the "?" placeholder does not linger. The proposal passed to the input box is the kept unit's text, or empty when there was none. The transfer and status calls switch to `session_->UnitValue()`. I should check that it yields the same fallback the old `GestNum()` gave when no unit is set. Outside this file, `VerifVigil`, the constructor and `showUnitNumber` have to change too. The link's attempts and timeout setup probably moves into the session. Every child window that called `wMain::Instance()` must now receive the session.

Tests should pin down the following. Cancelling the unit prompt restores the previous unit and the panel text. A failed read or unreadable file leaves the image, its `Modified()` state and the preview unchanged. New, open, read and post-edit each redraw the preview exactly through the session signal. A successful open or save-as adds the path to the recent files. Quitting still saves the recent-files list and still asks before losing a modified image.